Games can call draw_text_sprite, which draws a string using a sprite's images as the font, but nothing checks that it renders correctly. The expected behaviour: each character uses the image whose index is its code minus the given first character. Characters with no matching image still take up space. Lines break at "#" and after the last space that keeps the line within the width. Line spacing, scale and the font alignment (fa_right, fa_center) are applied. A missing sprite produces the error "Trying to draw text using non-existing sprite number: N". Games that use sprite fonts depend on this working.

The text game tests check drawing by rendering one frame in which a writer object draws with given actions or code. The frame's pixels are then compared with a frame drawn by equivalent code. The drawn helper builds a game with only a writer object and a 120 by 60 room. It has no sprite, so draw_text_sprite has nothing to draw from, and whatever draw_text_sprite does now needs a look and possibly a fix to match the wanted layout.

To make sprite text easy to compare, I give the helper's game a sprite "spr" of three non-transparent 4 by 6 images, each a different solid colour. Each drawn image is then easy to tell apart, and its position shows up exactly in the frame. Non-transparent images mean a wrong index or offset changes pixels. The existing tests don't reference spr, so adding it to every game built by drawn should not affect them, but I'll confirm.

I considered checking pixel colours directly. Instead I follow the file's existing pattern: the expected frame comes from draw_sprite and draw_sprite_scaled calls at hand-computed positions, plus a check that the output differs from a blank frame. This keeps the expectations readable and independent of how draw_sprite rasterises.

The cases pin down the layout rules:
- "#" starts a new line at the sprite height of 6 when the line distance is -1.
- A first character of 32 maps the space to image 0. 'z' has no image yet still advances by 4, so the next image, for '"', lands at 12.
- With width 12 and distance 10, "ab ba" breaks after the space. The space is still drawn as an advance but has no image, because 32 is below 97.
- Scale 2 with fa_right ending at x 40 puts the images at 24 and 32.
- fa_center on "abc" around 40 starts at 34. The y of 20.5 should land on row 20, which pins rounding or truncation of the start position.

Finally, a non-existent sprite index 7 must report "Trying to draw text using non-existing sprite number: 7" through the messages stream. The valid cases must leave that stream empty, so I check it before the error case. Whatever in the interpreter fails any of these cases needs to be brought in line.